Setting a bitmap fill as the cairo source manages the cairo surface and pattern by hand. Every early exit has to remember its own destroy call, so it is easy to leak or double-free when the code is edited. Drawing an attached bitmap also hard-codes the twips-per-pixel factor and the 16.16 fixed-point one, written as bare `20 << 16` and `* 20.0`. The ownership should be automatic, and the unit conversions should use the project's shared definitions. Rendering output, the work charged and the failure behaviour must not change.

Today `SetImageSource` keeps a raw `cairo_surface_t*`. It either wraps `image.argb` without copying or takes the result of `TransformedCopy`. It then checks for null and for a bad status, calling `cairo_surface_destroy` on the status failure path. Next it creates a pattern, destroys the surface straight away (the pattern holds its own reference), configures and sets the pattern, and finally calls `cairo_pattern_destroy`. This is correct as written, but the cleanup is spread over several lines. Any new return between creation and release would leak. `DrawAttachedBitmap` spells out one pixel as `20 << 16` in the bitmap matrix and sizes the rectangle as `width * 20.0`. These are the same facts written two different ways.

I want to hold both objects in owning RAII handles, `CairoSurface` and `CairoPattern`, which destroy through the matching cairo function. With them, the two failure checks fold into a single condition that just returns false, and no explicit destroy is left anywhere. For that to work, `TransformedCopy` has to hand back an owning surface rather than a raw pointer. Its declaration and definition need updating, along with any other callers, which I still need to check. The identity branch wraps the result of `cairo_image_surface_create_for_data` with `reset`.

I prefer this over a scope guard or a `goto` cleanup block. The pattern and the surface each have exactly one owner and one release function, so a typed handle says that directly. The handle can also be reused wherever else the renderer creates these objects. Destroying the surface at scope end, instead of right after the pattern is made, is harmless. The pattern and then `cairo_set_source` keep their own references, so the source stays valid after return exactly as before. The wrapped pixel buffer's lifetime relative to the context does not change.

For the unit constants, I plan to use `kTwipsPerPixel * kFixed16One` cast to `std::int32_t` for the matrix scale, and `PixelsToTwips` for the rectangle. The product must still equal `20 << 16`. `PixelsToTwips` must return a floating value, the way `* 20.0` did, so large widths are not computed in `int`. I need to confirm those helpers exist with those semantics or add them. The null check stays, since `TransformedCopy` can presumably fail, and `cairo_image_surface_create_for_data` reports errors through status rather than null, so both checks remain in the single condition.

Tests should pin behaviour rather than structure. An attached bitmap should still cover exactly width by height pixels at identity scale, with smoothing selecting bilinear versus nearest. A colour-transformed bitmap should still be charged `width * height` work and render the transformed pixels. An identity transform should render the source pixels unchanged. When the work budget is exhausted, `SetImageSource` should return false for a colour-transformed bitmap and draw nothing. Running the suite under a leak checker would confirm that no surface or pattern outlives the call on either path.